Image saving has to keep working now that the PNG, JPEG and TIFF writers no longer fill an error string and instead hand back either the file's bytes or a reason. A failed write still needs to report that reason to the user, and successful saves should produce the same output as before.

Inside save(), the switch over SaveAs currently passes &error into encode_png, encode_jpeg and encode_tiff and assigns their byte vectors. The writer declarations now return base::Result<std::vector<uint8_t>> and take no error pointer, so those three calls no longer compile. encode_bmp and encode_gif still return plain vectors, so their cases stay as they are. After the switch, the existing code checks bytes.empty(), and I want that check to keep seeing empty bytes with error set when a writer refuses.

To avoid repeating the unwrap three times, I'll add a small local lambda, take, that moves the value into bytes on success and copies the failure's text into error otherwise. That leaves bytes empty on failure, so the check after the switch behaves as before. A test should save an image in each of these formats and still get a file, and a refused write should still give the error message.